I want a command-line print of a publisher's record sheet to be able to cover two service years at once: the previous service year first, then the current one, in the same job or file. This is what the window's printing should match. The `--both-years` option should do that for both sheet forms and the official form. The job or PDF title should name both years (for example "S-21 2026-2027 Müller, Jürgen") rather than just one. Card forms have no previous-year page, so asking for both years with a card should fail with a clear error and write nothing.

Today `RunPrint` plans the card requests and, for the official form, hands them straight to `RunOfficialForm` before any title exists. Only after that early return does it compute `DocumentTitle`, which always calls `RecordTitle` with the single year from `PrintedServiceYear(requests.front())`. Nothing here can produce a second, earlier service year. `RunOfficialForm` also has no way to receive a title, so a combined PDF of several records would have nothing to name it by.

I will check `options.bothYears` early, next to the congregation-filter check. If the chosen form is not a sheet form, the run fails with `kExitError` and a message in the same style as `CongregationFormMessage`. I plan to keep that message in the sheet-rules header. After planning, `requests` has to stop being const so it can be expanded into the previous-year and current-year pairs.

The ordering matters. I will compute the title first, while `requests.front()` is still the current-year request. If I expanded first, the front would be the previous-year copy and its service year would be the wrong one to build the two-year title from. For the same reason I will move the official-form branch below the title, so it can be passed to `RunOfficialForm`. I prefer that to having `RunOfficialForm` rebuild the title from requests that have already been expanded. `DocumentTitle` picks `TwoYearsTitle` when both years are asked for and `RecordTitle` otherwise, so single-year titles stay as they are. On the official-form side, a fillable PDF holds only one record. So `--pdf` with two years, like a whole list or `--flatten`, has to flatten the fields into the pages, where it used to refuse more than one request. That logic lives in the other command file, which gets the title as its new parameter. The test sheet check and the rest of the document options run after the expansion, so they see every page.

The listing test should pin down a sheet form 11/23 run with `--both-years`. The expected listing holds the previous-year request first, with `previousYearBox` and `previousServiceYear` set, followed by the unchanged current request. The error test should confirm that `--both-years` with a card form exits with status two and writes nothing. It would also be worth checking that the title shows the span of both years, and that an official form run with `--pdf` and both years produces one flattened file.